Test and bench helpers that fake a meter reading build the reading field by field: the text, prefix exponent, code, mode label and display-line strings. That duplication breaks whenever the live-reading shape changes. The recorder kill-test helper should build its fake reading the same way the meter's own decode does.

This helper takes a directory and a count, and optionally `--continue`. It feeds a RecorderController from a lambda that returns a live reading. For each sample it builds a fresh reading by hand: main text " N.000", exponent "0", code 0x6, mode label "DC", and display text with "V" as part2. The project is switching the live-reading type to DecodedReply. In DecodedReply, main is one MeasureDisplay built from text, a negative flag, a code, an exponent and a DisplayKind. So the hand assignments no longer fit. Labels like "DC" and "V" should come from the code table, not be copied into every test.

I'll change the held reading to DecodedReply. I'll reset it each iteration, as the loop already does, and set main to MeasureDisplay(text, false, 0x6, 0, DisplayKind::Main). Negative stays false because the text never has a sign. The other fake sources get the same treatment. A test should check that the recording still counts up from the existing size and that samples decode as volts DC.